The serial-port tests can pick up real serial hardware, depending on the machine they run on. Any port number other than the test's pseudo-terminal should never resolve to a real device, so that the results are the same on every machine.

Today the fixture's SetComPortMapHook returns the pty slave path for kCom and "/nonexistent/ttyQV" for kMissing. For every other number it returns an empty string. ANewNumberOnAnOpenPortKeepsTriggersAndTracing installs its own hook, which also returns an empty string for anything other than kCom and kCom + 1. An empty result probably makes the port layer fall back to its default mapping, which I still need to confirm. If so, a test that touches an unlisted number could open whatever serial device the host really has.

I could make the production code treat an empty string as "no device". But the empty string probably carries the meaning "use the default mapping" outside the tests, so I will fix the hooks instead. Every number other than kCom will map to "/nonexistent/ttyQV" followed by the number. That covers kMissing as well and keeps each path distinct. The test-specific hook will fall back to "/nonexistent/tty". The tests that open kMissing or other numbers should then fail the same way on any machine.